Some callers pass an element's tuplet, not the staff measure, as the `measure` argument of ANNote::DoMeasureDivisions. The cut parts and moved remainders are then placed against the tuplet instead of its measure. The walk should accept a tuplet there and work from the measure that holds it, so values inside tuplets come out right.

DoMeasureDivisions takes the element's display, a meter, the measure, and the measure's time. It bails with VALUE_SPLIT_FAILED when the element, meter or measure is missing, and otherwise walks the element and places the parts it cuts under `measure`. Some callers hand in the element's immediate parent, and for an element inside a tuplet that parent is an ET_TUPLET, not a measure. So parts and moves would probably be attached under, or timed against, the tuplet rather than the staff measure. Fixing every caller is possible, but the parent is the natural thing to pass. Resolving it once at the top of the walk is smaller and keeps the callers simple.

I'll add a small helper that scans the tuplet's GetParents() for the first ET_MEASURE and returns null if there is none. At the start of the walk I'll swap a tuplet for that measure. If the tuplet has no measure, the existing null check makes the call fail with VALUE_SPLIT_FAILED. The header comment on `measure` should say it may be the tuplet. A test should call the walk directly, as rests use it, and check that a rest is cut at plain lengths with no ties and that the last part is handed back. A case that passes a tuplet as the parent still needs a look.